When a thread's open search can no longer be ended by that thread, the library should end it itself and log that it did. Two cases matter. In the first, jclientDeInit runs while another thread holds the search. In the second, a thread exits without calling endSearch. Today deinit waits forever, and every other thread's query blocks forever.

In the exports file, jclientDeInit takes a plain lock_guard on search_lock. If another thread holds an open search, deinit blocks until that thread calls endSearch, which may never happen. The same hold stays forever when a thread that called startSearch ends without endSearch. Then every later submitQuery or startSearch waits on the lock. My plan is to let deinit take over after a bounded wait. A thread_local destructor will end the orphaned search when its thread exits.

This logging file needs one new call site, 103 under unit "jclient". The new LogOrphanedSearchEnded(bool at_deinit) writes one of two fixed messages, one per case. Per its declaration, it is written whatever the debug flag says. It follows LogNoCharacterVectors in structure: prefix, message, then a newline.

Tests should check two things. After deinit takes over and after an ending thread, the engine should have no open searches. Later queries should then succeed.